When the whole archive loads into the export grid but the blank placeholder rows for missing records cannot all be made (memory runs out), the load still reports itself complete. The grid then holds fewer rows than the archive's record count with no warning. Such a load should be reported as incomplete.

Today loadWholeArchive reads every record inside runScan, which yields a ScanResult. It then tops `rows` up with appendBlank until it reaches `count`, the archive's record count. That padding sits in a bare try/catch on std::bad_alloc that swallows the failure with the comment that the grid holds what it can. The function returns only the read's result. So a huge sparse archive whose blanks cannot all be allocated looks like a clean, complete load, even though the grid is short.

I'll run the padding through runScan as well, the same way as the read. Whatever failures runScan turns into an incomplete result then apply to the blanks too, instead of one hand-written catch. The function will report complete only when both steps are complete. The grid still receives whatever rows exist through setRows, so partial data is kept, and `<new>` is no longer needed. If the read itself stops early, the padding still runs toward `count`, and the combined flag stays false either way. A test should pin this down: a sparse archive too large to pad gives an incomplete result while the grid still holds the rows it managed to build.